Opening file addresses only works for the exact form "file://" with an empty or "localhost" host. "FILE://", "file:/path", and addresses carrying a query or fragment are mishandled or passed on wrongly. Local file addresses in all these spellings should open the right file. An address whose path cannot name any file should fail cleanly as not found.

Today pathFromFileUri accepts only a lowercase "file://" prefix. It strips a "localhost/" host and percent-decodes everything that follows, so a '?' or '#' suffix ends up in the path. An encoded NUL also survives into a path that system calls would cut short, which means another file gets opened. "file:/path", as some desktops write it, is rejected outright and falls through to the generic address handling. I'll factor out a helper that returns the still-encoded path part. It matches the scheme case-insensitively, allows the "//host" section to be absent, compares the host to "localhost" case-insensitively, and stops at the first '?' or '#'. Decoding happens afterwards, and any NUL in the decoded path yields std::nullopt.

That creates a gap. A local file address with a NUL path is no longer a path, but it still looks like an address. So I'm adding isLocalFileUri, and openWithDefault uses it to report FileNotFound instead of handing the address to openAddress. Tests should cover uppercase schemes, "file:/x", "file://LOCALHOST/x", a remote host, a query/fragment suffix, "%2F"/"%3F" decoding, and "%00".